Two download-progress tests for the CAD engine fetch, ProgressEventsWhileReceiving and UnknownLengthGivesZeroPercent, depend on fixed sleeps between the server's writes. On a slow or loaded machine the client may not have read a piece before the next one arrives. Then two pieces land in one read, or a report that should have gone out is missed, and the tests fail even though the code is fine. The tests should hold no matter how late the client gets to its reads. They should pace the server on what the client has actually taken, not on wall-clock time alone.

Today both tests use serve_with with a handler that sends the head plus a first piece, sleeps 300ms, and sends the next piece. ProgressEventsWhileReceiving does this twice, with pieces of 10, 19 and 71 bytes against a Content-Length of 100. UnknownLengthGivesZeroPercent sends "first", then "second", with no length. progress_interval is 100ms. The sleeps assume the client has read the previous piece soon after it went out. If the client thread is held up past the 300ms, the two pieces can be consumed in one read. Then the expected intermediate report (downloaded 29, for instance) never exists, or the gap since the last report is too short, and the assertions fail.

I want the server to wait for evidence of the client's progress first and only then start its interval timer. Two kinds of evidence are available from outside. The first is the partial file on disk in engines(): it's named .cad_engine.zip.part or .cad_engine.bin.part, and I check both because I'm not certain which name applies to these tests. The second is the progress events the fixture already collects in events_ under mu_. I'll add part_file_holds(bytes), which uses file_size with an error_code so a missing file just reads as false. I'll add reported(downloaded), which scans for a "downloading" event with that count. I'll add a static eventually(condition) that polls every 2ms up to a 30s deadline. The handlers capture this so they can call these. If a wait times out, the handler just returns. The client then sees a short body, and the test fails on its own assertions rather than hanging.

After the first piece, I wait for the file to hold it. After the second piece in the length test, I wait for the report of 29 rather than for the file, because that report is what the next step depends on. Then I keep the 300ms sleep, which is three intervals. Once the client has taken a piece, the following one arrives at least three intervals later. It cannot share a read with the piece before it, and it comes late enough past the last report to produce one. A plain longer sleep would only move the threshold. Waiting on events alone would miss the first piece, which may not be reported.

One edge case is that the .part file may be written in a buffered way, so its size lags the bytes read. Waiting on it can only make the server later, never earlier, which keeps the ordering. Another is a stale .part left from a previous test. The fixture probably uses a fresh directory, but I should confirm that. The file needs algorithm for any_of and functional for std::function. Other test helpers in the project are moving away from timing guesses in the same spirit, so this fits.

I'll document the pacing rule above the length test. The tests should still pin down a report at 29 of 100 and a final report, and zero percent for the unknown length.